`qmsupport render-text` has no way to render a TEXT that starts with a dash, such as "-foo" or "--x". Any such argument is rejected as an unknown option, so templates or literal text beginning with '-' can't be passed on the command line. I'd like the usual `--` end-of-options convention to work here, with the help text updated to show it. The unknown-option error should also tell users how to pass such text.

Right now Run walks args and checks for --help/-h first. It then handles --locale/--resources and treats anything with size greater than 1 that starts with '-' as an unknown option. Everything else becomes an operand. That lets a lone "-" (stdin) and the empty string through as operands, but TEXT like "-x" always hits UsageError. There's also no separator. I'll add an options flag that a "--" argument turns off. Once it is off, every later argument, including "--help" or another "--", is an operand. I'm reordering the checks so the operand case comes first: options turned off, exactly "-", empty, or no leading dash. That keeps stdin and empty text working, and "--" only counts while options are still being parsed.

I'll fold the unknown-option path into the final else and mention '--' in that message, since users will most likely hit it by accident with dash-leading text. The usage line in PrintHelp gets "[--]". The existing operands.size() != 1 check still catches extras after "--". Tests should cover these cases:
- "-- -foo" renders "-foo"
- "-- --help" renders the text instead of printing help
- "-- -" still reads stdin
- "--locale X -- -y" works
- a bare "-z" gives the new error message